The generated bitmap fonts hold every character from the pixel face's first to last code, even ones the face cannot draw. Each of those shows up as a placeholder box. Because the character is still present in the font, the font tests never report it as missing. The font should hold only the characters the face really draws, so that gaps show up as named failures.

Right now fontFiles sets count to PixelFace::kLast − kFirst + 1 and goes through every code in that range. It measures the widest glyph, lays the cells out perRow to a row on the sheet, and writes one char entry per code, working the character out as kFirst + i. For a code the face has no real glyph for, face.glyph(c) probably hands back a box, and that box goes into the sheet and the XML. So a font test that looks for the character finds it and passes. My plan is to collect, up front, the characters for which face.has(c) is true, keep them in a vector, and let that list decide everything else: count, the chars count attribute, the widest-glyph measure and the per-index character. The sheet's height comes from count, so it shrinks with the list.

Removing the fallback box from the face itself would be the other way to go. But other callers may draw with the face and still need something for an unknown character, so I leave glyph() alone and filter only here. With the list in place, index i no longer lines up with kFirst + i, which is why each lookup has to go through chars[i]. Cell positions still come from i, so the cells stay packed together. If the face draws nothing at all, the sheet has no rows. A test should check that a character outside has() is missing from the font, and that the count attribute matches the number of drawable characters.